The highlighted current-name field at row 19, column 61 has 17 cells. Today every name shown there is treated the same way: anything longer than 16 characters is cut to 16 and followed by the continuation marker. A file whose name is exactly 17 characters loses its last letter even though the field could hold all of it. A file's name should fill all 17 cells and be cut only when it is longer than that. Directory names should keep today's behaviour.

Right now DrawCurrentNameCells fits the name to 16 cells. It then puts the 0x10 marker in the 17th cell if CellWidth of the name is over 16, and a blank otherwise. That suits directories, where a 16-character limit and marker are the expected look. For a file, a 17-character name ends up needlessly cut. The function doesn't know which kind of name it is drawing, so it can't tell the two apart. I'll give it a third parameter, a CurrentNameField value of File or Directory, rather than a second function. Both cases share the hilite colour, the PutText at 19,61 and the byte figure at 20,67. Only the cut-off differs: 17 for a file, 16 for a directory. If the width is over that limit, I draw Fit(name, 16) plus the marker. Otherwise I draw Fit(name, 17), which should pad a shorter name with blanks to fill the field. For a directory, that gives the same output as before.

ShowCurrentDirectory passes Directory. The code that shows the current file in the file window must pass File, and I still need to find every caller of DrawCurrentNameCells so none is left on the old two-argument form. The IsSplit early return stays as it is. Wide characters are still measured with CellWidth, so the existing '?' case should not change.

In the statistics tests, I'll move the existing calls over to Directory. I'll add a table of cases. A 16-character file name gets a trailing blank, a 17-character file name is shown whole, and an 18-character one is cut to 16 plus the marker. A 17-character directory name is still cut. Each case also checks that the byte figure draws. In the file window, I'll add a test with one 17-character name and one 18-character name, to check the whole path end to end.